A new player who hasn't typed a name is offered the Russian word for "player" as his name, even when the game runs in English. That looks like a leftover and greets English speakers with Cyrillic. The offered name should follow the language in use: "Player" in English, the Russian word in Russian, and it should switch if the player changes language. A name the player actually chose must stay as it is. Offering the default name must not by itself create or rewrite the settings file.

Today the default settings name is the Russian word for a player, held in code page 1251. Choosing the language only sets Language, from Settings.Language or from the environment. The name is never touched, so an English first start still shows the Russian word. The fix belongs where the language is settled, in ChooseLanguage. I mark the English word as a translatable text and, when the current name is one of the offered words, replace it with that word in the current language. A name counts as offered if it equals DefaultSettings.Name or the word's translation in any language, checked with TrIn over every language. That way "Player" saved under English turns into the Russian word when the player switches to Russian, and back again.

A name the player typed, such as "Ann", "Аня" or even the Russian word with " 2" appended, matches none of those and is left alone. Simply assigning Settings.Name would make the settings differ from Kept, and SaveSettingsIfChanged would then write a file on a first start with nothing chosen. So I need a settings-side helper that tidies the name and puts it in place as if the file had held it. It updates Kept.Name as well, but only when the name still matched what was read. Otherwise a pending real change would be masked. If the name fails tidying, nothing changes.

The test should cover every pairing of the two offered words with both languages, and names that must survive. Each case gets a fresh profile, with the UTF-8 form converted to and from code page 1251. It should then do a first start under an English locale. The loaded name is the Russian word, ChooseLanguage turns it into "Player", and after SaveSettingsIfChanged no settings.ini exists.